calvane-batch runs the analysis windows headless and writes what File > Export writes, but it cannot produce the chart that the desktop window draws. Anyone scripting many curves has to open each one in the desktop program to get a figure. The batch tool should also write each curve's chart to a figure file, as PNG, SVG or PDF, with a chosen size and resolution. It must work the same on a machine with no display. It must not change how numbers are written in the exports, and runs that ask for no chart should behave exactly as they do now.

Today the batch program's main takes the arguments, fills a RunSettings with only the progress flag, and calls runBatch with the locale's decimal separator. It never starts Qt, because nothing it does needs Qt. The batch library is gaining chart options and a writeChart callback in RunSettings. Without that callback, the chart options are a usage error. So main has to supply chart::writeFigure, and the figure code has to be able to run. Qt Charts draws with the widget styles, which means a QApplication must exist before any figure is rendered.

I only want that cost when it is needed, so I start Qt only when asksForCharts(args) is true. Runs without chart options then stay the same and need no Qt platform. When Qt does start, I default QT_QPA_PLATFORM to offscreen unless the user has set it. That way a figure comes out the same with or without a display, and a script never fails for lack of one. I considered the xcb platform with a fallback, but then the output would depend on the environment. QApplication would also parse Qt options from our command line, so I give it only the program name. argc and argv are static because QApplication keeps references to them. The name is copied into a 256-byte buffer, and a longer path is cut short, which does no harm. Qt's start-up notes would clutter stderr, where the windows' messages go one per line, so a message handler passes through only critical and fatal messages.

One catch is that constructing QApplication sets the C locale from the environment. That could change how the exports format numbers partway through a run. I save setlocale(LC_ALL) before constructing it and restore it afterwards. A test should check that a chart run's export is byte-identical to the same run without --chart, under a locale with a comma decimal separator. It should also check that no display is needed, and that runs without chart options never construct a QApplication.